Controls in this class library cannot show hints. When the mouse rests over a control, nothing pops up explaining what it does. Users want a control's hint text to show as a tooltip over its form. A hint written on several lines should wrap at its line breaks rather than stretch across the screen as one long strip.

Right now a form owns its controls' windows and nothing else. There is no tooltip window, so a control has nowhere to register a hint. I want each form to own one system tooltip, made lazily the first time a control asks for it. Controls then add themselves as tools. Mouse messages get relayed from TControl::WndProc, and a tool is removed before its window is recreated or destroyed, since a tool names a window. Making the tooltip up front would create a popup for every form, even the many that never use hints. So I expose HintWindow, which creates it, and ExistingHintWindow, which doesn't, so a control's teardown never builds one just to remove itself.

The tooltip is a plain system class, so its ObjectWindow only needs a target that forwards to Default. Creating it requires InitCommonControlsEx with ICC_TAB_CLASSES. It gets TTS_ALWAYSTIP so hints show on inactive forms too, and TTS_NOPREFIX so ampersands stay literal. It is WS_EX_TOPMOST and owned by the form. Multi-line text only breaks at line feeds once a maximum width is set, so I send TTM_SETMAXTIPWIDTH with 400. A test should check that the tooltip appears only after first use and that the tools go away when their controls do.